A scanned copy's renewal record currently keeps every renewed file on the same device whose change time predates the recording, including files that cannot belong to the copy. Those extra entries are sent on to the privileged tool. The record should keep only renewals that could plausibly match one of the copy's files.

Today `takeRenewals` returns false if there is no `recordedAtNs`. Otherwise it filters `renewed` down to files on the same `device` whose `changeTimeBeforeNs` is earlier than the recording time. It then compares the result with `renewedFiles`. Nothing ties a renewal to the copy's contents, so a renewed file somewhere unrelated on the same device still lands in the record. The comment at the top of the file notes that the privileged tool links this file as it is.

A cheap, certain exclusion is size. A renewed file whose size matches no non-folder entry's size cannot be any of the entries. I'll gather the file sizes into an `unordered_set` once and test each renewal with `count`. That keeps the check linear rather than scanning the entries for every renewal. Folder entries are skipped because their size says nothing about a file. A test should check three cases. A same-device, earlier renewal with an unmatched size is dropped. One whose size matches an entry is kept. A renewal matching only a folder's size is dropped.